The burner component code lives in a namespace named vcdalbum::qelburner, and the stream component (used by the music and encode-plan tests) lives in vrxstream. Neither matches how the rest of the project groups its components, so the names are inconsistent and hard to find. Component code should sit under a common vcdalbum::components:: parent: the burner code in vcdalbum::components::burner and the stream code in vcdalbum::components::stream. The move should not change behaviour. It has to keep working alongside the separate vcdalbum::burner namespace, which holds the shared sector and disc-size constants.

Today this file opens vcdalbum::qelburner. Inside it, unqualified references such as burner::kFileSectorBytes, burner::kSegmentBlockSectors, burner::kLeadInGapSectors, burner::TrackSectors and burner::kMaxSequenceItems resolve to vcdalbum::burner. That works because name lookup walks outward from qelburner to vcdalbum and finds the sibling namespace burner there. EstimateDiscSectors and CheckProject depend on those constants for the disc-size estimate and the limit checks.

If I only rename the enclosing namespace to vcdalbum::components::burner, every one of those short references breaks. Lookup of burner:: now finds the enclosing namespace itself first, and none of those constants live there. The code would then fail to compile, or, if a same-named symbol ever showed up in the component namespace, it would quietly bind to the wrong thing. So each reference has to be fully qualified as vcdalbum::burner::. That includes the using-declaration for kFileSectorBytes, the constexpr locals kSegmentBlock and kPerSecond, the initial sector sum, the TrackSectors call, and both uses of kMaxSequenceItems in the sequence-count check and its error message.

I considered adding a namespace alias to keep the short form, something like a "shared" alias for vcdalbum::burner. But a second name for the same thing invites confusion inside a namespace already called burner. Writing out vcdalbum::burner:: is longer but unambiguous, so I prefer it. Leading :: qualification would also work. Since vcdalbum has nothing nested that shadows it, vcdalbum::burner:: is enough.

The same fix is needed elsewhere. The image recorder file uses burner::kLeadInGapSectors and needs its namespace renamed. The header declaring kDiscSectors from burner::kLargestDiscSectors needs the same treatment, and its closing-brace comment should be updated too. The stream namespace moves from vrxstream to vcdalbum::components::stream in the same pass. Its tests spell Music, kAudioRate, MakePlan, EncodePlan, ParseTransitionFrameName and kMinimumFrames with the old prefix, so they need updating. I still need to look through the rest of the project for any remaining qelburner or vrxstream references, such as callers, forward declarations and build files.

No behaviour changes, so the existing tests are the check. The music tests, including the fade over the last second and skipping unreadable files, and the encode-plan tests should compile against the new names and pass unchanged. Any burner test that checks CheckProject's too-many-sequence-items message or the over-capacity duration text should still see the same numbers. That would confirm the constants still resolve to vcdalbum::burner rather than to something in the new namespace.